The survey database connection still reports every statement a caller writes to an observer and rewrites it into SQLite's dialect before running it. Nothing needs that statement log or the rewriting any more, and it makes every database description carry an observer that is almost always null. Statements should be written in SQLite's own SQL and run exactly as written, and a database should be described by its path (and, for a server, its connection string) alone.

Today Connection keeps an m_observer taken from the Database it was opened with. Its private issued() hands each statement to statementIssued before scalar() and execute() run it. Both of those also pass the text through translateStatement and give SqliteStatement the translated and the original forms. executeUnlogged is the one path that skips both, and its comment says so. location() rebuilds {m_path, m_observer} so that a second connection inherits the observer. I want to drop the member, issued(), and the observer in location(), and reword the class and executeUnlogged comments so they no longer promise logging or translation. I'm keeping the name executeUnlogged so its callers in schema setup and upgrade stay as they are. Stubbing the observer out would still leave every Database initialiser carrying a meaningless nullptr, so I'd rather remove it completely.

The ripple is wide. Database loses its observer field, so every brace initialiser shrinks to {path} or {path, connectionString}: createEmptyDatabase, the server choice window, and the upload tests. SqliteStatement should take just the statement. The SqlText include goes away, and storedDateTimeLiteral, which probably existed only for translation, is dropped. Any caller whose statements relied on translation, such as date literals or other dialect quirks, still needs a look, because its text now reaches SQLite unchanged. Tests should check that execute and scalar run SQLite text as written, that the missing-column error still quotes the statement, and that helpers like rowTexts read rows without a translation step.